wordLines builds the same whitespace regular expression from scratch twice on every call, once per figure gap and once for the tail. It is called for each piece of wrapped print text, so the repeated compilation is wasted work. The pattern should be compiled once and reused, with line breaking staying exactly as it is.

wordLines first splits the text into words and then packs them into lines. It walks the figure pieces from figurePieces, splits the plain text between them on runs of space, tab, CR and LF, and then splits whatever is left after the last figure. Each of those split calls constructs a fresh QRegularExpression from the same literal. That means the pattern is compiled again for every gap and for the tail, on every call.

I'll hoist it into a function-local static const QRegularExpression and pass that to both splits. A static local is initialised once, and that initialisation is thread-safe. A const QRegularExpression can be shared for matching, so concurrent printing should still work, though that is probably worth a quick check. I prefer this to a file-scope global because it keeps the pattern next to its only user and avoids static initialisation order concerns. The pattern and Qt::SkipEmptyParts stay the same, so the output is identical. A test should pin that down: text with mixed blanks, leading and trailing whitespace, and figures at both ends should produce the same line list as before.